Generating the terrain's day and night textures repeats all the per-pixel surface work for each picture, which makes data generation slower than it needs to be. Produce both 1024 x 1024 textures from one shared pass over the terrain, with the same output files as before.

Today the header declares WriteDayTexture and WriteNightTexture separately, and each takes the height field. So each one probably magnifies the heights and works out the surface normals, roughened at texture resolution, on its own. Only the light and its cast shadow really differ between the two pictures. I'll replace the pair with a single WriteTerrainTextures(dayPath, nightPath, height). It builds the shared surface once and then lights it twice. Keeping two functions that share a cached surface would hide the coupling, and the caller would still have to call them in the right order. One function also means one failure result for both files, so the terrain writer reports "day or night" together. The 1024 x 1024 size belongs in the comment because the caller cannot see it.

While I'm in the header, the comment above kFontFile is misleading. It says the atlas layout is "shared by the writer and its tests", but the constant is just the DejaVu Sans Bold path, used by both the atlas and the logo. I'll fix that comment. Any test or caller still using the old two names will fail to build and needs a look. A test should check that both files are written, at the expected size, and that the result is false when either path cannot be written.